The tidal stream details window that opens on a diamond, from the pop-up's "Tidal Stream Details" item or from the chart's pointer action, has no way to get at the tidal stream model directly. It depends on the settings object to supply the diamonds. Other tide-dependent windows (course, man overboard, diver route, passage calculation and optimisation) and the maintenance diamond keys are also being moved onto the shared tidal model. The diamond window should read its diamonds from that same model, so that every tide feature works from one source and none of them relies on settings to carry stream data.

Right now the diamond command installer captures the shell, settings, selected time, chart view and sea area in two lambdas. One is bound to "mnuPUTidalStreamDetails" and the other is handed over for PointerAction::TidalDiamondAt. Both lambdas call ShowDiamondWindowAt, which passes settings, time and chart view into DiamondWindowOpener::ShowTidalStreamDetails. It also passes the maintenance-tools flag and the area's loaded clock. None of these is the tidal model, so the opener can only reach the diamonds through SettingsState.

The same split is being made in the calculator, course and general-settings commands, where a TidalModelState reference now goes alongside settings. I'll do the same here and not leave this path reading through settings. Otherwise this would be the one tide window still pulling stream data from there. I'll add a TidalModelState& parameter to Install in the header and forward-declare the class there. I'll also update the header comment so it says the window reads the diamonds of `model`. Then I'll thread the parameter through both lambdas' captures and through ShowDiamondWindowAt into the opener.

I'll take the model as non-const, matching how the other installers take it. The opener may well need to change it, for example through the "Add Entry" maintenance path. I still need to check that in DiamondWindowOpener. Settings stays a parameter here because it still supplies MaintenanceToolsShown, the Config.MouseAttached menu state and the changed signal connection. Both lambdas capture by reference, so the model has to outlive the shell's bindings, just as settings already does. Whoever owns the states in the main window has to pass the same model instance to every Install call. Otherwise the diamond window and the passage calculations could disagree.

Other things have to change as well. DiamondWindowOpener::ShowTidalStreamDetails needs the new signature and must read diamonds from the model. The call site that invokes DiamondCommands::Install needs updating too. A test should check that opening details at a position within the SearchCircle of a diamond uses that diamond from the supplied model. It should also check that a true return from the opener still triggers shell.refresh() so the highlight is restored.